The RF test page's single-carrier settings are wired up by hand in the Qt page. The data-type and packet-type lists are filled there, the radio, check and combo state is copied into the model there, and the auto-hopping checkbox has its own handler. Nothing in the model says when these settings may be used or what the page holds. The page model should declare its controls itself: channel, power, auto-hopping, TX/RX, data type, packet type and command text. The settings should stay locked until the test is running. The channel and power should still be taken only by Conf. This makes the page testable without Qt and keeps it in line with the other declared pages.

Right now LiveTestPage::ReadControls pulls direction, dataType, packetType, autoHopping and commandText straight off named widgets (ctl1203, ctl1084, ctl1085, ctl1083, ctl1074). The constructor fills the two combos from DataTypes() and PacketTypes(). Conf reads the channel and power by picking ctl1088 or ctl1089 from the control id, and it focuses the one that failed. The model has no part in any of this. There is probably a SettingsEnabled() on CPageTest, but no widget state follows it, and none of this can be tested without Qt.

I'll give CPageTest a static ControlDecls() table in tab order. The channel and power become Integer controls built from Fields()[0] and Fields()[1], with text from the members and no setter. Auto-hopping is a Check, TX/RX is a Radio, and data type and packet type are Selectors over the existing lists. All six are gated by a "running" predicate on SettingsEnabled(), and the command text is a plain Edit that is always enabled. I'm not adding setters for the channel and power on purpose. A read-back must never store them, because Conf takes both or neither, so its validation stays the only path in.

On the Qt side, a ControlBinder built on a fresh ControlSet each time applies every pick to the model right away. The old auto-hopping handler moves into onChange, and command text edits go through onTextEdited. ReadControls becomes a ReadBack that skips the channel and power ids. Conf uses binder_->TextReader() and focuses through binder_->Widget(). The test should pin these down. Before the test runs, every setting is disabled, the text edit is enabled, and a locked selector rejects a change. The packet-type entries equal PacketTypes(). After OnPortOpened and OnTest, all settings are enabled and changes succeed. A ReadBack with a typed channel of 39 leaves channel at 0, stores packetType 15 and the command text, and returns no error. Only then does OnConf take 39 and 0, so the wire text starts with "CMD+SINWAVE+CONF+39+0+" and the shown channel text reads "39".